The application offers no way for the user to pick a color through a native dialog, because the platform services handed to the main form have no color-choosing capability. A color picker is wanted so that color settings can be chosen interactively, just like files are today.

Right now main builds a set of concrete platform services (clock, prompts, tray, startup, sound, launcher, and the Qt file chooser) and bundles their addresses into a const TPlatform, which is then passed to TTovanForm. Anything the form needs from the OS goes through that bundle, so a color dialog has to become one more service in it rather than something the form creates directly. That keeps the form testable with fakes, which is probably the point of the TPlatform design.

I am following the existing file chooser pattern: a Qt-backed TQtColorChooser declared in platform/ColorChooser.h, a stack instance in main next to the others, and its address as the new last member of the TPlatform initializer. The TPlatform struct itself needs a matching member in the same position, since aggregate initialization is positional. Any other place that constructs a TPlatform, probably test fixtures, needs a color chooser too, likely a fake. A test should check that a form built with a fake chooser uses the color that chooser returns.